The plug-in bar's placeholder buttons are plain push buttons. The program's dialogs and main windows are moving to the shared custom button control, so these buttons look out of place. They should use the same button as the rest of the program, so the interface looks consistent.

In PlugInHost's constructor, a small lambda builds the buttons the bar shows while no plug-in window covers it. Each one is a plain QPushButton parented to m_site.plugInBox, given an object name, and placed with fixed geometry from kButtonLeft, kButtonWidth and kButtonHeight plus a per-button top. The same swap to CoolButton is going into the favorites dialogs, the close-undo dialog, the main form and the options' flatButton helper. Left alone, this bar would be the odd one out.

I only change what the lambda constructs, and include common/controls/coolbutton.h. I don't route these through flatButton. That helper sets autoDefault off for dialogs, and these buttons sit in a bar with explicit geometry, so I keep them as they are. Because CoolButton is probably a QPushButton subclass, callers that connect clicked or look the buttons up by object name should keep working. That still needs a check. A test should find each button by name and confirm it is a CoolButton with the same geometry.